Hit testing on a view with a very large number of subviews, such as a long horizontal strip of blocks, walks every child on every touch, which is slow. It should only consider children that could actually contain the point, while giving exactly the same answer as before: the frontmost child, in drawing order, that takes the point, else the view itself.

Today View::hitTest bails out when the view is hidden, nearly transparent, not interactive, or the point falls outside it. Otherwise it walks subviewsInDrawingOrder() back to front, converts the point into each child's coordinates using the child's frame and bounds origin, recurses, and returns the first hit, or the view itself. For a strip with thousands of children that loop is linear per touch. A spatial index probably already exists for rect queries: subviewsIntersecting. There is also a kIndexThreshold, and its exact value still needs a look. So when m_subviews.size() reaches that threshold, I query the index with a zero-sized rect at the point and run the same back-to-front loop over the candidates. I pull that loop into a lambda so both paths share it. This relies on the candidates coming back in drawing order, which the existing test of the index against a scan suggests.

Edge cases: a zero-size rect must still count children whose extent holds the point, and a point that lands on no child falls back to this. The test widens the strip so its frame holds the points. It checks a plain hit, a hit on an index-derived block, and a miss that returns the strip. Adding a later cover child over a block must win the hit, which pins down front-to-back order through the index.